With local-bound abstraction on, the state-space search leaves the start state unextrapolated, while every successor is extrapolated. The search then meets the start state again as a larger twin and explores it twice. Under local bounds the start state should be abstracted like any other state. Runs with global constants should explore exactly as they do today.

Today GenericStateSpaceEnumeration::reset lets the start state delay as far as its invariants allow. It passes false to delayStep, so that state is never extrapolated. Successors are extrapolated, though. When abstraction is 1 or 2 (local bounds are in use), an extrapolated zone that covers the start state can turn up later as a separate, larger state. The passed list is probably not built to fold that into the earlier, smaller one. I want the start state extrapolated under local bounds. With global constants I keep the current behaviour, so existing exploration and traces stay the same.

The enumeration does not know the abstraction mode, so I give it a toggle and pass it to delayStep in reset. It is off by default and is read only at the next reset with a state. That means Session::run must set it before any reset the run triggers. I set it right after LocalBoundsInUse, whose bounds_ argument is non-null only when abstraction is non-zero. Callers that reset outside Session::run still need a check. A test should show that the start state is no longer explored twice under local bounds, and that state counts under global constants are unchanged.